Building the order of the pilots list gets slow for competitions with many pilots, because the work grows with the square of the pilot count. I want it to grow linearly while keeping exactly the same rows. In particular, pilots who share a bib must still each show their own name and club, including when other bibs are present and after a pilot is deleted and the list is filled again.

Today `OrdreListePilotes` walks the competition's pilots and, for each one, scans every entry already collected, comparing bibs with `strcmp` to count how many earlier pilots have the same bib. That count becomes the occurrence stored in the row key next to the bib, and it is what keeps two pilots with bib "5" apart. The rescan is the quadratic part. I plan to keep a running count per bib in an `std::unordered_map<std::string, int>` and use the post-incremented value as the occurrence. This gives the same numbers, 0 for the first pilot with a bib, then 1, and so on in insertion order, in one pass. I also plan to reserve `entrees` up front. Sorting the whole vector or grouping by bib would also work, but either one would disturb the insertion order that the occurrence depends on.

The existing test uses only one bib, so it can't catch counts that leak across bibs. I'll add a pilot with bib "4" first and check that names and clubs still line up, both before and after clicking the column 1 header. I'll also check that after `SupprimePilote(2)` and `RemplitListe` the remaining "5" pilot shows its own name. Because occurrences are recomputed on every fill, the survivor becomes occurrence 0. Which pilot index 2 refers to probably needs a look at `SupprimePilote`.